In the self-update download path, the condition that decides whether to read the downloaded signature is hard to read. It negates the download call inline and mixes it with a size check, so it looks like "if the download failed". The code should state its intent plainly, with behaviour unchanged.

Right now `DownloadNewWay` calls `DownloadFile` for the GENERELLSIGNATUR path inside an `if`, negates the result, and combines it with a check that the file at `dir / names.signatureFile` is no larger than `kSignatureLimit`. Only when both hold does it fill `expected.signature` from `ReadWholeFile`. `DownloadFile` evidently returns something falsy on success, so the leading `!` reads as the opposite of what it means. That is an easy trap for whoever edits this next. I want to bind the negated result to a local `const bool` named for what it means, `signatureFetched`, and then test that together with the size check.

I keep the `&&` order so `std::filesystem::file_size` still runs only after the fetch succeeded. If the file is missing, that call would probably throw. I change nothing else: the scope-exit cleanup that removes the signature file, the construction of `ProgramExpectations`, and the later `RefusalOf` call stay as they are. Tests need no new cases. The existing ones should still cover three paths: a failed signature download, an oversized signature that is left unread, and a normal download, all with the same results as before.